Once a text is known to be Windows-1251, every later line that holds a byte of 0x80 or above still goes through the slow decode path. Most lines of a large Windows-1251 data file are like that, so decoding is needlessly slow. Lines that cannot be UTF-8 Russian should be left as they are at almost no cost.

Today `LineDecoder::Decode` sends a line to `DecodeSlow` when it is the first line or when `HasHighByte` finds any byte of 0x80 or more. That gate suits an undecided text, where plain ASCII can pass cheaply. In a Windows-1251 text, though, Cyrillic letters are high bytes themselves, so nearly every line takes the slow path. Yet the only thing `DecodeSlow` can still find in such a text is a UTF-8 Russian letter. Every one of those begins with 0xD0 or 0xD1. So when `state_` is Cp1251 I check only for those two lead bytes, using `std::memchr` (hence `<cstring>`). That is cheaper than asking whether the line is valid UTF-8 and, for this state, just as correct.

Other states keep the old gate. The header comment about one test per ASCII line also needs rewording. A false hit costs no more than before: in Windows-1251, 0xD0 and 0xD1 are ordinary letters, so such lines simply take the slow path as before. The first line is probably handled while the state is still undecided, since `state_` starts as Undecided. Tests should check two things. First, a Windows-1251 line without D0 or D1 comes back unchanged. Second, a line that does contain D0 or D1 still reaches `DecodeSlow` and decodes the same as before.